Where no region is set, the C locale's short date form names the month ("d MMM yyyy"). Reports then write dates such as "5 Mar 2024". The reports window cannot read those back, and the month name overruns the date columns. Such locales should get an all-numeric date in the same day/month/year order.

Today shortDateFormat takes the locale's QLocale::ShortFormat. It only widens a lone two-digit year to "yyyy" through the lookbehind/lookahead pattern. Everything else passes through untouched, so a form containing "MMM" comes out naming the month. That breaks the reports window's reading of dates it wrote, and the text runs past the date columns. Trying to map "MMM" to "MM" by a text replacement is fragile. It would leave single-letter days like "d" and spaces as separators, and "MMMM" needs care too. Instead, whenever the form contains "MMM", I take the order from dateOrder in report_dates.h and return a fixed numeric form: "dd/MM/yyyy", "MM/dd/yyyy" or "yyyy/MM/dd". Numeric forms keep the existing year widening.

The header comment needs to describe this fallback. The spreadsheet number-format version is derived from the same form and probably follows along, but that needs a look. Tests should pin that a C locale yields "dd/MM/yyyy", and that a date written with it reads back. A numeric locale such as one using "M/d/yy" should still come out as "M/d/yyyy".